Event handlers currently recover the object behind a notification's Sender with an unchecked static_cast, then dereference the pointer. A handler hooked to the wrong kind of sender, or given a null one, fails silently and unpredictably. We want one checked way to turn Sender into the expected type, with a reference as the result, used the same way everywhere.

In TVKAPIRequestManager::DoRequestEnd I static_cast Sender to TAPIRequestInvoker*, capture that pointer in the find_if lambda, and call ID(), APIResult() and Result() through it. Nothing checks that Sender really is an invoker or is non-null. The same pattern appears in the phone-check, signup, captcha, users-select, audio player, emulation and threaded FinishEntry handlers, so the fix should be one shared helper and not a separate check in each handler. It gives back a reference, and the const in the requested type carries through to what callers get. Where a handler only reads, I ask for a const type, and the lambda then captures the reference instead of the pointer. The later dynamic_cast on APIResult() stays as it is, because that is a different kind of check.

The auth manager's downcast to TVKEmulationLoginTask should go back to Sender through the same helper and not cast the task reference. A test should check that a correct sender behaves as before, and that a mismatched or null sender fails loudly instead of running on garbage.